Folders whose names use letters outside Windows-1252, such as "Dvořák" or "日本", do not survive a restart. The program now holds file paths as real UTF-8 names, and the settings store keeps its texts in UTF-8. The central unit's address and paths (IPCENT, IPPATHCENT, NATPATHCENT, and SAVECENTIP in the control key) are still Windows-1252 inside the program, because that is what the central unit accepts. Paths should be saved and found again by their real names. The central unit's texts should be stored as proper UTF-8 and come back in the form the program uses.

Today ReadSettings, WriteSettings and ReadControlKey hand every text to the store and take it back unchanged. That only held together while the whole workspace was Windows-1252. The paths (SPGFileEd, HistFileEd, ViewFile, DataDir, and LOADFILE and DIRDAT in the control key) are now UTF-8, and the store is meant to keep UTF-8, so those already pass through correctly. The central unit's fields are different. IPAdrEd, IPPathCentEd and NativePathCentEd stay Windows-1252 because the central unit takes them that way, and the edits mirror and follow them in that form. Writing them raw would put a lone byte such as \xE4 into a store that expects UTF-8. Reading them raw would hand UTF-8 to code that expects Windows-1252.

I could convert the paths to ANSI too and keep the store uniform. That would throw away exactly the characters this work is meant to keep. So I convert only at the boundary, and only for the central unit's texts. On reading, the stored IPCENT, IPPATHCENT and NATPATHCENT, and SAVECENTIP in the control key, pass through Utf8ToAnsi into the workspace and into ControlDefaults::Address. On writing, the three workspace fields pass through AnsiToUtf8 before the text helper. The paths keep going in as they are. I'll add a short comment that says which texts are already UTF-8 and which are Windows-1252, because the difference is invisible at the call site. I'll also rename the lambda's parameter so it is clear that the helper expects UTF-8.

The helper still skips empty values, and converting an empty string gives an empty string, so empty fields still leave the stored texts alone. The existing test for that should keep passing. A stored central text with a character Windows-1252 lacks cannot come back exactly. That is inherent to the central unit's encoding, not something to fix here.

The new test should write a workspace with paths in "Dvořák", "日本" and "Küche", and a NativePathCentEd of "/media/Bad\xE4". It should check that HISTFILE is stored byte-for-byte and that NATPATHCENT is stored as "/media/Badä". After ReadSettings, all of them should come back equal. DataDir should come back as "/daten/Dvořák/", which probably is derived from the project path. The QSettings store test should round-trip a real UTF-8 path instead of a Windows-1252 byte.